The OpenGL tab's memory line, which shows total GPU memory and memory load by vendor, has no tests. The test detection facade cannot make the GL vendor string missing, and it cannot supply the NVIDIA or AMD memory figures. It should be able to do both, so that this line is covered for every vendor case, including a missing vendor.

Today the fake scene that the GPU and Tools tab tests use carries a GL vendor and renderer string. It also carries a hasRenderer flag, so the renderer can be reported as missing. The vendor has no such flag, and the scene has no fields for the OpenGL memory queries at all. Putting the OpenGL tab under test therefore needs two things in the scene. One is a hasVendor flag, mirroring hasRenderer, so getGLVendor can answer nothing. The other is four integers in kilobytes: the NVX total and current available figures, and AMD's total and used figures. Each defaults to 0, so existing tests do not depend on them. I keep the values in kilobytes because that is what the queries answer. The conversion to megabytes then stays the tab's job, and the test can check it.

The facade methods must return these fields. The header comment should also say that the facade now serves the OpenGL tab as well. A test should then run through the vendors in turn on one tab. It should cover NVIDIA and AMD/ATI values that cut down to whole megabytes, a current or used value that leads to "N/A", a total below one megabyte or zero, Intel, an unknown vendor, and a null vendor.